The K-line chart shows price, volume and one indicator pane, but there is no way to see a stock's fund-flow history alongside the candles. Users want a "资金历史" option that adds a pane under the chart. For each day in view it should show the net inflow and outflow of super-large, large, medium and small orders, plus the DDX line. The days must line up with the candles above them.

When no flow data covers the days in view, the pane should say why instead of staying blank. This lets users read money flow against price without switching windows.

Today the chart layout, through LayOutKLineChart, knows only four rows: a 24-pixel header, then the price pane at 12/24 of the remaining height and the volume and indicator panes at 6/24 each. The model holds the day file, the live candle and the view state, and it has nowhere to keep per-day flow numbers. To add a pane I have to touch three things: the layout, the model's data, and the arithmetic that turns flow values into pixels.

For the layout I'll give KLineLayout a fifth row. I'd rather do that than build a separate layout type, because existing callers keep working. With the flag off, rows[4] stays 0 and paneRows() reports 4. With the flag on, the remaining height is split 12:6:6:6 over 30 parts, and the flow row gets at least one pixel so paneRows() can tell the two cases apart. The flag defaults to false, so current call sites don't change. At 800×624 the test should pin the rows to 24, 240, 120, 120, 120, put cell(0, 4) at y 504, and check that the layout without the flag still has rows[4] equal to 0.

For the data, DayFlow carries a yyyymmdd date, four class nets in 万 yuan and the DDX value. SetFlow sorts the days by date and bumps version, which probably makes views repaint. FlowAt looks up the candle's day with a binary search. The candle's date is a day count since 1899-12-30, so I have to convert it through the civil date helpers, and I can drop QDate while I'm there. Keying the flow by date rather than by record index matters: the flow history can have gaps or cover a different span than the day file, and a missing day should simply produce no bar.

For the geometry, I'll keep the pixel math in free functions so it can be tested without a canvas. FlowValueToY maps the range −top to top onto the area, with zero in the middle, and clamps out-of-range values. FlowBarBoxes stacks the positive nets upwards and the negative nets downwards, each in class order. A class with zero net flow, or a non-finite one, gets an empty rect so the painter can skip it. VisibleFlowRange rounds the largest visible stack, and the largest DDX, up to 1, 2 or 5 times a power of ten. The bars and the DDX line get separate tops so both share the zero line. When no visible day has data, the range is invalid and the painter shows flowMessage, or a default text if it is empty.

The tests should pin the mixed-sign stacking in class order, for example nets of 40, 20, −10, −30 on a 100-row pane scaled to ±100. They should also check that zero and NaN classes give empty boxes, and that values beyond the top are clamped. Separately, the menu and the code that loads the history and calls SetFlow still need wiring, and that part of the code needs a look.